When a stored position for the phasor view is restored, the view is kept only if the stored frame overlaps a screen somewhere. A view whose title bar sits off every screen, for example above the top edge, is still kept, and the operator cannot grab it to drag it. The view should be judged the way the main window already is: by whether enough of its title bar shows to grab.

Today ReadViewKeys builds the view's frame from the stored left, top, width and height. It asks ReachableOnScreens about that frame, using a local AvailableScreens helper that collects each screen's availableGeometry. If the answer is no, the frame is replaced by PlaceBeside next to the main window. The main window's KeepOnScreen already works differently. It takes the style's title-bar height, grows the frame by that height, and judges the position by its title bar. The two windows disagree, and the view's test probably passes a window whose only grip is out of reach.

I want both windows to use one shared way of listing the screen areas and of getting the title-bar height from the style, and the view to use TitleBarOnScreens. Because the view is not shown yet and has no frame, I grow the frame by the title-bar height taken from PhasorForm's style, as KeepOnScreen does. If the title bar is not on a screen, I still fall back to PlaceBeside rather than clamping the view. The anonymous AvailableScreens helper goes away. Tests should pin down the cases at the edge of enough title bar to grab, a frame with no screens listed, a title bar above the top edge, and a screen that has been unplugged.